Record I/O errors today carry only a preformatted message string, such as "record 3, column 12: ...". Callers that want to react to where and why a read or write failed have to parse that text. Errors should also expose their location (record, column) and the offending text as structured data, and the human-readable message should stay much the same.

This file has two test doubles. SplitSource hands out records from a byte buffer, and CheckingSink checks and counts written records. Each overrides describeRecord() and returns a string "record N". For SplitSource N is count_, the count after the latest fetch. For CheckingSink N is records_ + 1, the record about to be written. The source and sink interfaces are moving from a string to a structured place() that returns a RecordPlace. The input and output transfers and the format walker now build ErrorFacts from that place, and they render the message with place.describe(). So these doubles have to follow the interface or they no longer compile.

I keep the same numbering. Only the record field is set, as an int64 cast from count_ or records_ + 1. The name is empty and the middle field is -1, because neither double has a unit name or that kind of position. I still need to check that describe() with those fields gives back exactly "record N", so message text stays as it was. Tests should pin both the record number and the column in the facts, along with the unchanged message.